When a redraw fails because a face's flat angle cannot be computed (for example, a corner coordinate is NaN), a smooth view's corner normals are left stale. They never take in corner moves that happened before the failure. A later redraw then starts from normals that don't match the scene. The redraw should still fail with the same error, but the corner normals should be brought up to date first, exactly as if they had been worked out before the angles.

In teken, prepareFlatAnglesAndBounds runs before the corner normals. The normals come later so that, when frame.corners_compared is set, updateVertexNormals can skip comparing the corners and take only the flat-angle changes as its other sources. The problem is that an exception from the angle pass leaves teken straight away. updateVertexNormals is then skipped when the scene has both shaded and smooth views, so FaceShadingTable keeps the normals from before the move. I don't want to put the normals back ahead of the angles, because that would lose the saved comparison. Instead I'll catch whatever the angle pass throws as an exception_ptr and still run the normals block. If the normals themselves throw, their existing handler decides what happens and the angle failure is dropped. Otherwise I rethrow the angle failure afterward. That gives the same observable order as computing normals first. I still need to check whether frame.corners_compared and the recorded changes can be trusted after a partial angle pass, since the normals now read them on the failure path.

The test builds a crowd with a Gouraud smooth view, makes the front view flat, and does one redraw. It then moves a corner of face 10. It shrinks the last object's range so the final face is outside every object, and therefore outside the normals' reach, and gives that face a NaN coordinate. The redraw must throw RangeError, and the resulting FaceShadingTable must match a fresh computeVertexNormals byte for byte (memcmp).